When a shape is armed for placement with the mouse, only lines show a dedicated insertion cursor over the page. Rectangles, rounded rectangles, ellipses, text shapes and pictures should each show their own insertion cross, while plain polygons keep the ordinary cross. This tells the user which kind of shape the next click will place.

Today each shape carries an m_InsertCursor that the document shows while an insertion is armed. Only TdtpLineShape sets it, and it uses a private kLineCursor of -33 declared in its own anonymous namespace. The picture kinds (TdtpBitmapShape, TdtpExposedMetafile) and the text kinds built on TdtpTextBaseShape leave it at its default. I will move the cursor numbers next to the existing crRotation and crSizeCopy in the host header, which already lists the document's own cursors, and add crCross there too. Each kind then sets its cursor in its constructor. Setting it once in TdtpTextBaseShape covers text, memo and curved text. Rectangle, round-rect and ellipse need the same treatment in their constructors.

Polygons should keep the default, which is probably the plain cross. The test should pin that down alongside the new ones. For each kind it arms InsertShapeByMouse, moves to Px(40, 40), asserts host.Cursors is not empty and that its last entry matches the expected cursor. It then presses Escape so the next case starts with nothing armed. Subclasses such as TdtpSnapBitmap and TdtpRoundRectShape are worth listing so that inheritance is checked.